The failed-branch shortcut in the regex matcher is meant to save work, but it can cost too much. Each check may walk up to 4096 threads and 65,536 instructions. A search that runs the matcher at every position repeats that cost with nothing tying it to the subject's length. The reach summary is also rebuilt on every check once the program holds any loop jump. The walks chase registers the failed way cannot write and paths no byte of the subject could take. The shortcut's total cost should grow only linearly with the subject, and match results must stay exactly the same.

Today `FailedBranch::settle` bounds each walk on its own: `max_threads` threads and `max_steps` instructions, fresh on every call. `BranchShortcut` already shares `m_budget` across all matcher runs, but only for the positions `EndReach` examines. So with up to 16 checks per run and a run at every search position, the walk's share of the cost grows with the subject times a large constant. Worse, `fails` calls `m_reach.build` whenever `saw_loop_jump()` is true. That flag only says a loop jump existed, so any program with a loop pays for a full rebuild on every check.

My plan is a walk budget that lives in `BranchShortcut`. It is counted in threads, set from the subject size, capped, and passed by reference into `settle`, which counts it down. Each thread gets a few dozen instructions, so the step cap for one settle is the per-thread step count times the threads left. Tying steps to threads, instead of keeping a separate global step counter, keeps one number to reason about. When the budget runs out, `settle` returns false, and `fails` and `promising` refuse further checks. Returning false only means the shortcut declines, so the result stays correct and the matcher falls back to ordinary backtracking.

The walk should also do less. The registers it hunts are narrowed to a `may_write` mask, which I take from `EndReach`'s marks passed. Probably those are the only registers the failed way can touch, but I still need to check that. The loop's filter then tests against `wanted`, not all register bits. On staleness, the summary records where each unrewritten loop jump was, and it is rebuilt only when one of those has since changed. The summary is also built with a table of the bytes present in the subject, so a character test no present byte passes ends its paths there. That test has to honour `translate`, skip `op_backref`, and skip an empty `op_exact`.

Tests should check that a search over a long subject, with a pattern that triggers the shortcut at every position, finishes within a cost proportional to the subject, and that results match those with the shortcut off. They should also cover budget exhaustion partway through a search, a subject missing a byte the pattern needs, and a loop jump rewritten between checks so a rebuild happens.